The View menu's 拡大 (zoom in) lets the user enlarge the forms to the top step no matter how big the screen is. On an ordinary laptop or a 1080-line monitor, the larger forms, the preview especially, spill past the screen edge. Their buttons can then no longer be reached. A size remembered from a large monitor also comes back on a small one. Zoom in should stop at the largest size at which every form, window frame included, still fits the available screen. The menu item should show as disabled there, and at start-up the remembered size should be lowered to what this screen can show.

The View menu builds its items through the zoomItem helper. 拡大 maps the current percent through zoom::larger and 縮小 through zoom::smaller, and an aboutToShow handler enables the two by comparing zoom::percent() with the first and last entries of zoom::kSteps. The only ceiling is the last step. Nothing looks at the screen, so 拡大 keeps going to the top step even when the tallest form no longer fits. At start-up the program also restores zoom::remembered() unchecked.

I need a screen-aware ceiling in the zoom module. One piece computes the largest step at which the largest form, plus a fixed allowance for borders and title bar, fits a given size. Another returns the primary screen's available geometry. If there is no screen, it returns a huge size so that nothing is limited. Keeping the fitting function pure, taking a QSize, means it can be tested with chosen screen sizes.

In the menu, the enable logic becomes one refresh lambda. It enables 拡大 only while the percent is below both the last step and the largest fitting step, and it enables 縮小 above the first step. The aboutToShow handler calls it, so does the end of setup, and so does every item after it acts. Otherwise the shortcuts, which work without the menu opening, would rely on a stale state.

The zoom-in function itself also clamps, to the smaller of larger(p) and max(p, largestFitting). The max matters: if the user is already above the fitting size, for instance set there on a larger screen, pressing zoom in must not shrink the forms. Only zoom out or 標準の大きさ does that. Since zoomItem no longer returns the action, refresh finds the actions by object name. The program's start-up clamps the remembered size with std::min in the same way.

Tests should pin down largestFitting for several screen sizes: common landscape ones, a portrait one, and one too small even at 100 %. For that last case the answer must still be the first step, never lower. At each answer, the tallest form with its frame should lie within the screen. The offscreen test screen only holds 100 %, which breaks the existing zoom-step test. That test should now check that zoom in stays at 100 and is disabled, that zoom out is disabled at 100, and that a size set directly is still remembered. The shortcut test has to start from a set 150 and press Ctrl+minus instead of Ctrl+plus.